In the record list, when a user drags a value column's header edge to widen or narrow it, the width does not stick. The next time the list is fitted to new data, or the view changes width, the automatic layout runs again and the column snaps back. A dragged width should be kept for every list of that kind (calls, notes, …). Lists of other kinds should still be fitted automatically as before.

Today LayOutColumns works from wanted_, the per-column target widths, and from the room left in the viewport after column 0 and lastLeast_. It shares that room out and calls setColumnWidth on each value column, columns 1 through count−2. It runs from FitColumns and probably from resizeEvent too, so any width the user gives a column by dragging the header is overwritten on the next fit or resize. Nothing records what the user chose.

I mean to listen to QHeaderView::sectionResized and store the widths per layout key, which is set through SetLayoutKey (the tests call that). The store is a map from key to a vector of value-column widths. The handler has to tell a user drag apart from our own setColumnWidth calls, because both emit sectionResized. So I set a laying_ flag for the whole of LayOutColumns, clearing it on the early-return path as well, and the handler ignores signals while it is set. The handler also skips an empty key and any column outside 1..count−2. On a drag it snapshots every value column's current width, not just the dragged one, so the saved layout is complete, and then writes the new width for the dragged column.

In LayOutColumns, saved widths are used only when their count matches wanted_.size(). A list whose column count has changed then falls back to fitting. Each saved width is floored at 24 px. A test should drag a section under one key and check the stored value. It should check that the width survives a refit and a resize, and that another key still fits the columns to their values.